The UI main test runner does not run the host tests. Its list of test classes covers the main window, tray, debug window, about and update-check tests only, so the host checks never execute in that suite. Add them to the suite so regressions in the host UI are caught.

Today `uiMainTestClasses()` returns a fixed list of name and factory pairs: "MainWindowTest", "TrayTest", "DebugWindowTest", "AboutTest" and "UpdateCheckTest". Each factory is only forward-declared in this file and defined somewhere else. A test class runs only if it appears in this list, so a host test object that is built elsewhere is never picked up. The fix follows the existing pattern. I declare `std::unique_ptr<QObject> makeHostTest();` next to the other factories and append `{"HostTest", makeHostTest}` to the returned list. I am not adding any registration mechanism, because the list is the whole mechanism.

The factory definition still needs a look. It must exist with exactly this signature and inside `quorandel::testing`, or the link will fail. The list grows to six entries, and I will let the formatter pack the initializer two pairs per line. The "HostTest" name should be unique among the registered names, since any code that looks tests up by name probably expects that. The proof that this works will be that the host test slots, such as the new selected-row highlight check, execute and pass in this runner.